The renderer is gaining soft shadows from sphere lights and ambient occlusion in Production quality. The benchmark suite does not yet show what these cost. Add a benchmark that renders the demo scene with its key light turned into a sphere light of radius 1. It should cover hard shadows, 16-sample soft shadows, hard shadows with occlusion, and both together, on one thread at 640x480. It should also report how many primary and secondary rays each pixel needs. That way slowdowns from the new lighting can be measured and tracked.

The existing BM_RenderDemo times the demo scene but leaves the lighting at whatever the scene specifies. It cannot separate the new visibility sampling from the rest of shading. I want a benchmark that stands alone and takes four variants through DenseRange(0, 3). I read the range as two bits: bit 0 sets soft_shadow_samples to 16 instead of 1, and bit 1 turns occlusion on. I build a fresh SceneLighting in RenderOptions so that the scene's own settings cannot mix in. The RayTracer constructor only takes these values in Production, so the camera must be made with RenderQuality::Production. Otherwise every variant would silently measure the same thing. I read the occlusion range of 2.5 and the 16 directions as the defaults of a fresh SceneLighting. That still needs a check before the comment claims it.

To get the sphere light, I apply the build operations "lightset:Light1@kind=area" and "scale:Light1@4,4,4" to the demo document. I expect the scale of 4 to give a radius of 1, but I should confirm that against how area lights read their radius. If either operation fails, or the scene cannot be built, I call SkipWithError rather than timing something meaningless. I fix the seed at 1 so the iterations can be repeated. The lighting variants are slow, so I set Iterations(2), and I use real time with milliseconds as the unit, as the existing demo benchmark does.

I attach a TraceStatistics and report rays_per_pixel as the ray count divided by 640·480·iterations. That count includes camera, reflected and refracted rays but not shadow or occlusion rays, and the comment should say so. Rendering into a NullSink keeps output cost out of the timing. The label names the variant from a static table indexed by variant.